Picking an item from a pop-up menu in the end-to-end tests is unreliable and duplicated. The tray-menu helper in the engine-process harness keeps its own copy of the menu wait and key sequence, and it reports success even when the menu never closed. The Down-arrow count also assumes nothing is highlighted yet, so an item under the pointer can shift the choice. Tray and card menus should be picked the same way, and a choice the menu ignored should fail the test.</thinking_mode>

Today `EngineProcess::chooseFromTrayMenu` posts the tray message and waits for the process's `#32768` window through a private `WaitMenuWindow` in an anonymous namespace. It then posts `VK_DOWN` `position` times and `VK_RETURN`, and polls `IsWindowVisible` for up to 250 rounds of 20ms. Whatever that poll finds, it returns true. The card-menu tests go through a separate `ChooseMenuItem` in the shared manager-input header. That one sleeps 200ms before posting the same keys and returns nothing. Two copies drift apart, and neither can tell a menu that swallowed the keys from one that acted on them.

The shared header is being reworked so that `PickMenuItem` posts `VK_HOME`, then `position - 1` Downs, then Return. It returns false when a post fails or when the window is not destroyed in time, which it checks with `WaitUntil` and `IsWindow`. Home covers the case where the item under the pointer is already highlighted. The keys go out at once because the menu's loop takes keys queued before it starts, which the new MessageLoop test pins down: a task dispatched from inside `TrackPopupMenu` leaves Down, Down, Return to the menu, which returns command 2, and the owner window gets no keydowns. So I include `ManagerInput.h` here, drop the local `WaitMenuWindow`, and return `menu && PickMenuItem(menu, position)`.

Position stays 1-based in effect, since Down from nothing highlighted reached item n after n presses and Home plus n−1 Downs lands on the same item. Callers of `chooseFromTrayMenu` still deserve a look to confirm they pass 1-based places and handle a false result. The card tests can then assert on the shared `ChooseMenuItem(pid, place)`.